The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, and others were wrapped by hand at arbitrary points. Enum lists, lookup tables and long conditions are each laid out differently, and include blocks are not sorted consistently. This makes diffs noisy and review harder, and any later pass with the formatter would bury real changes in whitespace churn. I want the files brought to one consistent formatter style now, with no change to behaviour, so that future changes show only what they actually do.

This file holds the port and A/D configuration helpers. Several constructs are laid out in ways the formatter would not produce. The `PropertyRow` enum is packed onto two hand-wrapped lines. The guard in `digitsValue` runs past the column limit on a single line. The `portMatches` signature is also too long. The `kFamily1`, `kFamily2` and `kFamily3Extra` tables are wrapped by hand, with the first entries on the line after the opening brace. None of this is wrong, but it is not what the formatter produces, and the same drift shows up elsewhere in the project.

The cause is simply that code was written and edited by hand without the formatter being applied. The fix is to run the project's formatter over the files and accept its output rather than hand-wrapping each line. Hand edits would only reproduce the inconsistency. A formatter pass is repeatable, and it can later be checked automatically. That is why I am touching the other sources in the same sweep. The property-titles vector gets column-aligned. The longer lambdas in `kSectionKeys` move onto their own line after the key string. Include blocks get the file's own header first and the rest sorted, so `tokens.h` lands after `target.h`. One-line functions such as `isPortName` and the early return in `Message` get joined, and brace blocks in the error-line parser get expanded.

The main risk is semantic, and it sits in the enum and the tables. `PropertyRow` relies on implicit numbering. `kRowRom` is 0, `kRowRam` is 1 and `kRowRa` is 2. The port rows that the `I/O` handler reaches through `kRowRa + p` fill the gap up to the explicit `kRowEeprom = 7`, and everything after that counts up from 7. Putting one enumerator per line must keep exactly that order and the `= 7` initializer. Otherwise every row from EEPROM through SPI would shift against `propertyTitles()`. Likewise, the `AdRow` tables are only rewrapped. Every pattern string, every second pattern and every value, including the gap where value 6 is absent from `kFamily2`, must stay as it is and in the same order, because lookups walk these arrays in sequence.

Include reordering is the other place where layout can change meaning. Moving `expressions.h` to the top of its implementation file is deliberate: it shows whether that header compiles on its own. If it quietly depended on `messages.h` or `operand.h` being included before it, the build will now fail. In that case the header needs its own includes rather than the order being put back. Swapping `target.h` and `tokens.h` is probably harmless, but a clean build will confirm it.

Nothing else in the logic changes. The lambda bodies, the `pred` call in `OldVarAddress`, the breakpoint packing in the fake stepper and the digit loop in `parseErrorLines` are reflowed only. I need to read each rewrapped condition once to check that no parenthesis moved and that no `&&` or `||` changed grouping. The formatter should not do that, but a mistaken hand touch-up could.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The tests that exercise the A/D family matching and the properties table row indices matter most, because those depend on the enum values and table order. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would then enforce going forward.